The comments in the keyboard-keys window test describe the setting-off behaviour relative to the past: "as it was", "keeps its typing", "do nothing but what they did". That will not make sense to a reader who doesn't know the history. The comments should say plainly what each case checks, in the same terms the keyboard-keys header now uses.

The file's opening comment says that with the setting off the typing filter is left "as it was" and that character mode "keeps its typing". Inside settingOffLeavesTheTypingFilter, the comment says keys on the ENTER key "do nothing but what they did". Each of these only means something if you remember an earlier behaviour. The keyboard-keys header now describes the off state as the window taking keys "as a dialog does": Enter is ENTER, Escape closes, and typing goes to the display's filter. The test comments should read the same way.

The test's steps stay as they are. It clicks "HEX 1 2", presses 5, expects the display to still read "12", then presses Return. So the new comment says what those steps pin down: with the setting off, a digit on the ENTER key does nothing, and Return is ENTER. The file header gets the same treatment. With the setting off, keys are left to the dialog and the display's typing filter, and character mode types characters. This is a comment-only edit.